The lister only knows one pixel layout: its buffers hold 0, red, green, blue, and the picture reaches the window through WritePixelArray. A variant that composes its lister directly in a BGRA32 bitmap of the screen and blits it needs the same drawing code to produce correct colours there. Today every colour, fill and highlight inversion assumes the ARGB layout, so drawing into a blue-green-red-zero buffer would swap red and blue and invert the wrong bytes. Drawing targets should carry their byte order so configured colours and highlights come out right in either layout.

Right now the pixel header has a PixelImage helper. On a big-endian host it returns the colour unchanged. On a little-endian host it byte-reverses the word inline. A RenderTarget is just a base pointer, stride, width and height. Everything stored through StorePixel, FillPixels or DrawText is taken as 0x00RRGGBB in memory order 0, R, G, B. Highlighting XORs with PixelColourMask, 0x00FFFFFF. That is correct for the program's own buffers. It is wrong for a BGRA32 screen bitmap, where memory runs B, G, R, 0. There the configured colour has to be stored as 0xBBGGRR00, and the invert mask has to be 0xFFFFFF00 so that the padding byte stays untouched.

I'll pull the byte swap out of PixelImage into a constexpr ReversedColour. PixelImage keeps its behaviour and just calls it on little-endian hosts. Then I'll add a PixelOrder enum with Argb and Bgra, and a ColourIn(order, colour) that either passes the colour through or reverses it. The invert mask falls out for free: reversing 0x00FFFFFF gives 0xFFFFFF00, so InvertMaskOf is just ColourIn applied to PixelColourMask.

The alternative is to teach every drawing primitive about channel order, or to convert at present time. I'd rather keep the primitives byte-agnostic and translate colours once, where they enter. The blit path exists precisely to avoid a conversion pass.

RenderTarget gains an order field that defaults to Argb. Existing buffers and the code that builds them therefore keep today's meaning untouched.

Callers that pick colours or highlight masks need to consult target.order. That probably means the lister painting code and the status line, and I still need to check them. The gradient tables need a matching reversed build, because FillGradient writes table words straight into memory. ReverseGradient should clamp to 256 entries so a corrupt count can't overrun.

Tests should pin down a few things:
- ReversedColour on a sample value, and that applying it twice gives the value back.
- ColourIn returns the colour unchanged for Argb.
- InvertMaskOf(Bgra) is 0xFFFFFF00.
- A highlight inverted twice in a Bgra target restores the pixel.
- A Bgra picture blitted to each chunky format reads back in the configured colours.